Tree generation in the main window now runs in the background, but the workflow tests still read the tree right after triggering an action or editing a control. They compare a tree that is still growing, or the old one, so results depend on timing. The tests need to see the finished tree before they compare it.

Right now WorkflowTest::Trigger finds the named QAction, asserts it exists and triggers it, then returns at once. Tests then call VertexData(Tree()) directly. With generation off the UI thread, that reads whatever tree is current, which may not yet be the one the action asked for. The fixture is getting a WaitForTree that polls until window->Busy() is false, so the fix is to use it at these points. I am not going to add fixed sleeps, since tree sizes vary.

I make Trigger wait for the tree after every action, and I add GrownVertexData(), which waits first and then returns VertexData(Tree()). Tests swap their direct reads for it. Quit is a special case: the Quit test wants to see the window still busy after Cancel, so it triggers the action itself rather than through Trigger. Tests should pin that undo, redo, a new seed and cancelled prompts give exactly the geometry captured earlier.